The sources mix formatting styles. Some functions open their brace on a new line and others on the same line. Short bodies sit on one line in some places and not in others. Long statements run past the line width, case labels are not indented consistently, and a file's own header is not always its first include. The benchmarks, scene code, text writer and tests should all follow one consistent style that the project's formatter can enforce. The goal is cleaner reviews and less churn from style-only edits. Behaviour, timings and the zero-allocation frame must stay exactly as they are.

The scene benchmark uses the older style throughout. Function braces sit on their own line, as in startWritingWithFullPage, BM_SceneFrameWritingFullPage, BM_SnowUpdateAndDraw and the replacement operator new. Short loops and guards are split over two lines, while the array and delete operators are squeezed onto one. The allocs_per_frame counter assignments and the GlyphCell construction in the page fill run long. "app/scene.h" sits at the head of the project includes, after the system headers, rather than first. The scene content, text writer and scene test have the same mix of problems, plus case labels flush with the switch and a bare protected: specifier.

The fix is to pick one style and apply it everywhere, not to touch up the one benchmark. Braces attach to the function line. A single short statement after if, while or for stays on the same line. Every non-empty function body gets its own lines, even when it is a single free() call. Statements that run too wide wrap after the assignment operator or at an argument boundary. Case labels indent inside the switch, and access specifiers indent slightly. The header a file is mainly about comes first in its own block. In text_writer that means its own header, then the C header string.h (still noted for strnlen), then the C++ headers. I run the formatter over every file instead of editing by hand, so the result is whatever the tool produces and a later check run reports nothing.

The risk is changing meaning while moving text, so I check the sensitive spots. The allocation-counting operators must still count in the plain and nothrow forms of new. The array forms must still forward to them, and every delete must still call free. The pragma silencing -Wmismatched-new-delete has to stay directly above them. In the page fill, GlyphCell reads n in the same expression as n++. Wrapping that line only moves it, and I must not reorder or split the expression. The skip check in the full-page benchmark keeps its condition, glyphCount != 139, and its error text.

Moving "app/scene.h" to the top of the benchmark and the scene test means it now has to compile with nothing before it. That is a useful check that it is self-contained. If it turns out to rely on something included earlier, the header needs the include it is missing; the include order should not be adjusted back to hide it. The same goes for text_writer, where the C header now comes before <bit>, <cmath> and <cstring>.

Other files change together with this one for the same reason. The scene content's switch and its one-line realSleep and setSceneSleep need the same treatment, as do the text writer's readCharacter and freeTables and the test fixture's helpers. Most likely the rest of the sources need a pass too, so that a whole-tree check stays clean. I leave comments as they are, apart from where the reflow moves them.

To confirm, the build should pass with the same warnings as before and the scene tests should all still pass. The two benchmarks should still report allocs_per_frame at zero, with the full page at 139 glyphs. The formatter in check mode should find nothing left to change in these files.